The profiles HTTP test file defines its own small helpers for turning text into bytes, reading a file as bytes, and capturing an exception message. Other tests probably need the same helpers. Copies drift apart, so the tests should share one definition that every test file can use.

In its anonymous namespace, this test file defines Bytes, which copies a string_view into a vector of uint8_t. It also defines ReadFile, which reads a path in binary through istreambuf_iterator, and ErrorOf, which runs a callable and returns e.what() or "<no error>". These helpers are generic, not specific to profiles or HTTP, so other test files probably carry similar copies that can drift. I'm moving them into a shared FileHelpers.h under a test namespace and pulling them in here with using-declarations. That keeps every call site in ProfilesHttpTest unchanged, and is lighter than qualifying each use.

Edge cases: ReadFile on a missing file still returns an empty vector, and ErrorOf still catches only std::exception. The shared versions must keep exactly that behaviour. The fstream and iterator includes may no longer be needed here. Other tests with their own copies still need a look to switch over. The existing tests passing unchanged is the check.